The update tests in the UpdateTest fixture repeat the same block again and again: open a QFile, assert that it opened for writing, write some bytes. Only the program file has a helper for this. Every other file the tests prepare is written out by hand inline, which adds noise and makes it easy to leave out the open check. I want a single shared way in the fixture to write arbitrary content to any path, with the open asserted, so each test can set up its fixture files in one readable line. Test behaviour must not change.

Right now the fixture has writeProgram, a const member that opens programFile() with QFile, asserts with ASSERT_TRUE that the WriteOnly open succeeds, and writes the content. The installer-download tests need other files as well: the setup.sh script in serverFolder, a quellan.BAK backup, and a quellan.ini holding the settled bytes. Each of these gets its own scoped block with a QFile, the same ASSERT_TRUE on open, and a write. So the one pattern exists in four or more places, and only the program file has a name for it.

My plan is to move the body into a static writeFile that takes a path and the content, and to make writeProgram a one-line call to writeFile(programFile(), content). It is static because it uses no fixture state, and that keeps it callable from any test body. The alternative the code hints at would be a writeProgram-style helper per file, one for the installer and one for the ini, but the paths vary per test (serverFolder versus folder), so one path-taking function is simpler. Each inline block then becomes writeFile(path, bytes). That includes the installer script built with QString::arg(marker).toUtf8(), which is already a QByteArray.

There is a gtest detail I need to get right. ASSERT_TRUE inside a helper only returns from that helper, not from the test, and a helper that uses ASSERT_* must return void. The inline blocks sat inside the test body, so a failed open used to stop the test at once. After the move, a failed open records a fatal failure and returns from writeFile, and the test keeps going to startServer and the rest. The test is still reported as failed, but the steps after the failure also run. writeProgram already behaved this way, so I accept the same for the other files. Where stopping early matters, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE. The QFile destructor still closes and flushes the file when the helper returns, just as the scoped blocks did, so the file is complete before the next statement runs.

No new test is needed, since the change is a refactor. The existing tests (installer download, an installer that fails to start, a started installer that ends the process) should pass unchanged. They already pin down the file contents the server and harness read.